Today the JTV import in orbpack accepts only a path to a local zip file. The other import commands are gaining the ability to take a URL or standard input as their source. JTV listings are often published online and may arrive compressed, so having to download them by hand first gets in the way of scripted updates. I want `orbpack jtv` to accept `ARCHIVE.zip|URL|-` the way its siblings do. Messages should name the source the user actually gave, and oversized inputs should be refused with a clear error instead of filling the disk.

Right now jtvCommand parses the options and loads the logo map. It then hands options.input straight to readJtvArchive. That function checks with QFileInfo that the path is a readable file and opens it with unzOpen64 on the encoded file name. Every message names options.input, and every note printed afterwards is prefixed with it. So anything that is not a plain file on disk fails early with "can't read", and the usage line only mentions ARCHIVE.zip.

The other importers (cinema-json, xmltv) are switching to a shared ImportInput that opens a file, URL or "-". It exposes device(), shown(), open() and remember(). JTV should use it too, but minizip reads by position. It seeks to the central directory at the end of the archive, so a sequential stream from the network, a decompressor or stdin cannot be fed to it directly. The device does tell me isRemote() and compression(), and "-" is visible from options.input. When any of those say the source is not a plain local file, I spool the whole stream into a QTemporaryFile. I then point readJtvArchive at that file. The spool object lives in jtvCommand, so the file is removed when the import returns. A plain local file is still read in place, with no copy.

Another option is to read the whole zip into memory and give minizip custom I/O callbacks over the buffer. That would touch the zip-reading code and keep up to the limit in RAM. Spooling keeps readJtvArchive nearly as it is. The one problem is that its messages would then name a meaningless temp path. So I give it a separate "shown" parameter: it still opens `file`, but its messages use `shown` when that is not empty. Notes and writeTvListing also receive input.shown(), which probably means writeTvListing takes a new argument that still needs a look in the shared TV import code.

The spool needs a bound, or an endless URL could fill the disk. kMaxArchive already caps what entries may unpack to at 64 MB. Stored entries take no less room packed, so a ceiling of twice that, kMaxSpooled, leaves room for headers without pretending to be tight. I count bytes as I copy and stop with a message giving the limit in MB once the total goes over it. A failed write to the temp file, and a read error from the device, each produce their own error. The read error is reported through failed()/failure() after the loop, because a short read alone does not tell an error apart from the end of the stream. I flush before handing the name on. I close the input device either way once I am done with it.

Exit codes follow the other commands. If open() returns a code of zero or more, I return it as is. Only when writeTvListing returns 0 do I call input.remember(), presumably so that a refresh state is kept only after a good import. The usage string changes to `ARCHIVE.zip|URL|-`.

Tests should cover these cases. A JTV zip piped through "-" and one served gzip-compressed over a URL import like the same local file. Notes and errors name the URL or "-", not a temporary path. A stream larger than the limit is refused with the size message. A truncated or non-zip stream still reports "not a zip archive" against the shown name. A plain local path keeps working unchanged.